Painting content or an image through a mask is slower than it needs to be. For every row of the masked box, the full source row is produced first and only then checked against the mask. For images this means resampling, which is the costly part. With sparse or narrow masks, such as icons, round shapes or thin outlines, most of that work is thrown away. Rows the mask hides entirely should cost almost nothing, and partly hidden rows should only pay for the part that can show. The painted result must not change.

Today composeThroughMask walks each row of the box from b.top to b.bottom and calls rowOf(py, row) to fill a buffer covering b.left to b.right. Only after that does it check the mask pixel under each px, recomputing the mask column mx with a 64-bit multiply and divide, and it composes with gfx::overPixel where the mask's colour bits are nonzero and the source alpha is nonzero. In drawImageThroughMask, rowOf asks `turned.row` to produce the whole width, and that is filtering work. A fully hidden row still pays for the full row, and a row with one small visible island still pays for everything outside it.

My plan is to trim each row to the stretch between its first and last shown pixels before asking for source pixels, and to skip the row entirely when nothing shows. That means changing rowOf to take a start and a count: rowOf(py, from, n, row), with row[0, n) holding the pixels from px = from. The header comment needs to state this contract. I am trimming only the two ends rather than splitting into runs. Filters usually prefer one contiguous span, and a single span keeps the callback simple. Interior gaps are still filtered but skipped when composing, which is correct, just not optimal. I am also precomputing the mask column for each px once into a vector, since the trimming scans and the compose loop would otherwise repeat the division on every row, up to three times for the pixels at the span's ends.

Both callers need to adapt. drawThroughMask copies from the layer starting at from - b.x0 for n pixels instead of b.left..b.right. drawImageThroughMask passes from and n straight to `turned.row`. The compose loop has to index row by px - from, not px - b.left, which is the easy mistake here. Edge cases: a row where no pixel shows returns from == to and is skipped with continue. A single shown pixel gives n = 1. The column vector has size b.right - b.left, which is nonzero because maskBox emptiness is presumably checked by callers before composing; I should confirm that.

A test should compare output against a straightforward per-pixel reference for masks with hidden rows, shown pixels only at the edges, interior gaps, and scaled masks where b.w differs from mask.width. It should also check that rowOf is never called for fully hidden rows and that the from and n it receives match the trimmed span.